Key binds need a test that covers how they behave across frames. Each press of a bound key should run exactly one command of its bind, moving to the next command on each later press and wrapping back to the first. A frame with no press should run nothing. The same key held with a different modifier should not count as the bound key. The last bind in the list should work like the others. Without a test, a regression in any of these could go unnoticed.

The bind tests already cover refusing binds past the limit and clearing binds while they run. Nothing checks the ordinary flow, though: a press arriving through TriggerBinds and then a frame of UpdateManager. The bind code in the manager still needs a close read. Several things could go wrong without any current test failing: a bind could fire again on a frame with no press, its command index might not advance or wrap, modifiers could be ignored in the match, or the loop over binds could stop one entry short. That last one is why I bind both F1 and F2. F2 is the last bind in the list, so it gets pressed too, and so does a Shift+F2 that must not match.

I write this as a table of frames instead of separate tests, because the sequence is what matters: a, nothing, b, a for F1 code 59; nothing for Ctrl+F1; then c, nothing, c for F2 code 60. For each frame I clear g_TestRecord, trigger only when the key has a code, step the manager by 0.05, and collect the arguments of COMMAND_RUN calls only. This is so that preparation passes do not count as runs. Each expectation is either the single expected letter or an empty list. The failure message carries the key code and modifiers, so a mismatch points at the exact frame. If the bind code does not meet this, the fix belongs in the manager, not in the test.